The patch job's tests leave three cases unpinned. A save picked as Italian may come to use Tribunal before the job takes it, and the job should refuse it as "in use by another conversion", as it does a save that turned English. The too-long backup path must still be caught when the game's files sit in separate data folders and the save actually exists. And when the conversion drops a deleted topic, the header's record count must go down with it. Otherwise the written save claims more records than it holds.

The obstacle table in EachObstacleStopsTheJobWithItsMessageLeavingTheSave covers one change of mind between choice and run: classifyAgain returning classifySave, so the save reads as English. A second way a save can stop matching its chosen conversion is that it now depends on Tribunal. I add a case whose classifyAgain starts from test::saveInfoFor(ItalianToEnglish) and marks Game::Tribunal as a used master. It expects the same "in uso da un'altra conversione" warning, leaves the save untouched, and gives no log text. This keeps the rule that a save's dependencies, and not only its language, are checked again when the job starts.

The too-long-path case sets installPath so that only the backup's temporary name, "\LRK Saves Backup\Save1.ess.bak.tmp", goes one byte over PathLimit. Today that case leans on defaults. If the game's files are found through dataFiles, the path check probably must not depend on installPath alone for them, and the save must exist so the job gets as far as forming paths. So the arrangement now points installation.dataFiles at test::InMemoryGame plus "\Data Files" through DataFiles::inFolders, and writes test::PlainSave to the save. The loop that resets state before each case already clears classifyAgain and restores installPath. It must also reset dataFiles to empty, or the folders set here would leak into the cases after it.

The larger gap is in the HEDR handling. The count sits at offset 320, in the header's last bytes, and saveWithHedrOf writes it as a fixed 1 before an NPC_ record. I need the same helper to build a save whose only other record is one the conversion drops, and then its expected output with a count of 0 and no record. So the helper takes the count and the trailing record as arguments, with defaults, so the existing malformed cases keep calling it as before.

For the default record I move from the NPC_ "fargoth" to a MISC named "gold". As I read the comment I am writing, an item like that is one the save's items pass over. That keeps the well-formed case byte-identical, so `convert(saveWithHedrOf(300)) == saveWithHedrOf(300)` still shows that any refusal comes from the HEDR and not from the record after it. I still need to confirm that the conversion leaves this record unchanged, rather than assume it.

The new check builds a DIAL "old rumour" with a one-byte DATA and an empty DELE, which is a deleted topic. It converts a 300-byte-header save holding only that, and expects saveWithHedrOf(300, 0, ""). The record is gone, the header's size is unchanged, and the count reads 0. The edge worth noting is that the 300-byte HEDR starts at offset 24, so it runs to offset 324 and resize keeps the count as its last four bytes; the expectation then differs from the input save in those bytes. If that is so, the count is only exercised when the header is long enough. No variant with a longer header is needed, since the lowered count itself already shows in the bytes. The backup has to be deleted between conversions, as the existing code does after the first one, so that each convert starts clean.

What the tests must hold to: a Tribunal-dependent reclassification refuses without touching files. The long-path refusal fires with separate data folders and a present save. And dropping records lowers the header count by exactly the number dropped, with no other byte of the header changed.